Today the packet listings of source and output keep each packet's times, size and flags, but not its checksum. So a frame-precise cut can't be checked for whether the packets it claims to copy really are the source's own bytes, rather than frames that were encoded again. Both the whole-listing scan and the line-by-line stream reader should record each packet's checksum so the cut check can compare them.

Each listing line is split into comma fields. Field 2 is read as the pts, field 3 as the duration, and fields from index 6 onward are the flags. Field 5 holds the packet's checksum as hex with a "0x" prefix, but nothing reads it. I'll add a small reader next to Flags. It trims the field, checks for the "0x" prefix and parses the rest base 16 with from_chars. If the prefix is missing or parsing fails, it leaves 0. I'm not adding an error path: a missing checksum should just fail to match later. I still need to check that SplitFields always gives at least six fields before field[5] is read here.

ScanPacketListing fills the new crc member of each StreamPacket. In StreamListingReader::ReadLine, a video stream's crcs grow for every packet in decode order. This has to happen before the discard early return. Otherwise the list would fall out of step with the source's packets around an edit list, unlike shown, which deliberately skips discarded packets. Audio streams collect nothing. Tests should cover: a line with a known hex checksum parses to that value; a field without "0x" gives 0; discarded video packets still add a checksum; audio packets add none.